When two event sources fall due on the same cycle, such as timer D and the horizontal-blank line event, the frame scheduler should service them in a fixed, predictable order: the source that comes earlier in the scheduler's order goes first. Emulated interrupt timing depends on that order being stable.

The scheduler tracks several sources and names the next one in nextEventKind, and ServiceEvents runs whatever is due. When two deadlines land on the same cycle, the pick between them probably depends on how the scan over sources compares times, whether strictly or not, and nothing pins that down. So a tie could be resolved either way, and a later refactor could flip it without anyone noticing. I want the rule to be that, on equal times, the source earlier in the order wins, with timer D ahead of the HBL. I still need to check the selection code to confirm it follows that rule.

The test builds an exact tie. It enables timer D through kImrb, sets the vector register, and loads kTddr with 2. At clock 502 it starts the timer through kTcdcr, which by its setup comment gives 26 cycles and a due time of 528, the same cycle as the second HBL. It services until ServiceEvents returns nonzero, then checks that timer D is named next. Then at 528 it checks that timer D is handled before the HBL becomes the next event. This pins down the tie-break itself, not just which events fire.